Dialogs such as Owner, Set Icon directory and Volume always leave the main screen's function-key labels behind when they close. That is wrong when a dialog opens over some other view, because that view's labels get overwritten. Each dialog should put back whatever labels were showing when it opened. When a fatal stop or a closed window unwinds through an open dialog, nothing should be redrawn.

Today each setup dialog shows kConfirmLabels, runs, and then calls ShowLabels(kMainLabels) on the way out. The owner and icon-directory dialogs also take the whole Launcher just to reach settings and SaveSettings. That ties every dialog to the main screen, so opening one from another view leaves the wrong function-key row. I want a small RAII guard in the toolkit header. It copies toolkit.labels() when it is built and shows that copy again when it is destroyed. A dialog then only needs one local guard and never has to know which view lies beneath it. I prefer this to passing the labels to restore as a parameter, because callers would forget to pass them. It also covers early returns. The guard must not draw while an exception is unwinding, for example a ProgramExit from FatalExit, so it compares std::uncaught_exceptions() with the count taken at construction.

kConfirmLabels moves into the toolkit header so that toolkit code and tests can use it. The owner and icon-directory dialogs return whether they were accepted and leave saving to their callers, which still needs a look. The tests check two things. After a normal exit, labels() and the framebuffer match what was there before. After a throw, the confirm labels are still current.